A result left behind by another program on the same settings file (machine 0101 on ttyUSB0, refused by the server) is handled correctly only when the port is open at the moment it is taken over. If the port is away and Anna's link of that machine and port is being kept for her, the taken-over result must join that kept link, not start a second link of the same machine and port. Otherwise the port could take the wrong link back after it returns, and Anna's result might not reach the server exactly once.

The only test of taking over a result covers one timing. Anna logs in, the ended program's refused result for activity 6101 appears in the folder beside the settings, the engine picks it up and the server refuses it (503). Then the port goes and comes back, and Anna sends her result. The test checks four things: her visit and her result are each PUT once, the taken-over one is tried a second time, and nothing is logged as "no member logged in there". In this run the port is open when the takeover happens, so the result goes straight through Anna's link.

The other timing has no test: the port is already away when the engine next looks in the folder. Anna's link of machine 0101 on ttyUSB0 is then kept rather than open. I suspect the engine, not finding an open link for that machine and port, creates a new one. That would leave two kept links of the same pair, and the port might take back the wrong one when it returns. Anna's result could then go through a link without her, or reach the server twice. The test comment already names this risk ("a second link … which the port would take back first after a glitch"), but nothing checks it while the port is away. The lookup that finds a link for the taken-over result probably needs to search kept links as well as open ones. Where that happens in the engine still needs a look.

I want both timings to run through the same steps, so I am turning the single test into a small fixture. It gets a shared log capture and three shared steps: leaving the refused result in the folder, waiting for its first try, and the final checks on Anna's result and the retry. Keeping these as two separate copies would let them drift apart. A fixture also lets the two tests differ only in where the port goes away relative to the takeover. Putting the port state into a parameter of one test would hide the two different link counts I need to assert.

The existing case also gains a check it lacked: right after the first try, while the port is open, the kept-link count must be zero. That shows no extra link of machine 0101 was made. In the new case Anna's link is being kept at that moment, so the count must be exactly one. A second link would push it to two. I give both assertions the same message so a failure reads the same in either test. The new test also needs the port to go away and come back as two separate steps, with the takeover in between. If the fixture only has the combined "goes and comes back" helper, split versions have to exist.

Some edge cases stay covered. The server's answers for the other activity are fixed before the file is written, so the first try always fails with 503 and the retry always gets 200. After the port comes back the retry must happen, so the other target must see exactly two PUTs. The log must not show the result being dropped for lack of a logged-in member, which is what would happen if it went through a fresh link with nobody listed.

Finally, the tests should pin down that, in both timings, Anna's visit and result each reach the server once and the taken-over result is retried once more. The kept-link count should stay at zero or one and never show a duplicate link of that machine and port.